Pi is written out many times across the codebase and tests: as literal 1.5707964f, as M_PI, and as local constants such as kPi, PI, kHalfTurn and kFistHalfTurn, with differing precision. One shared angle definition should be used everywhere so values agree and are read the same way.

In this collider test, the polygon-bounds check rotates the box by a bare literal, 1.5707964f. The intent is a quarter turn: with the rotation, a box 4 wide and 2 high is expected to have bounds 2 wide and 4 high. The magic number hides that intent. The same pattern repeats elsewhere. Some files declare their own constant at 3.14159265f, some at 3.14159265358979f, and one uses float(M_PI / 2), which depends on a non-standard macro.

I am moving these files onto the shared header platform/angle.h and writing the rotation as kPi / 2. The 1e-5 tolerance on the bounds should still pass, because kPi / 2 in float should land on, or very close to, the old literal. The other files drop their local copies. The header's kPi must be visible there without namespace qualification, otherwise the tests that used to define it inside an anonymous namespace will break or become ambiguous.